The pair command accepts a port written with leading zeros, such as "08080", as if it were 8080, even though a leading zero is ambiguous and may be read as octal. Such ports should be refused plainly, before dialling, like any other non-port.

Today checkPort copies the text, checks that it is one to five characters, all digits by std::isdigit, and then calls std::stoi twice to reject values below 1 or above 65535. Nothing looks at a leading zero, so "08080" passes. Going by the code, std::stoi reads such text as decimal, so "08080" comes out as 8080, not as octal. Where that happens probably still needs a look, but the clean answer is to refuse the form outright rather than strip the zeros and guess what the user meant. Rejecting a first character of '0' also covers "0" itself. Any surviving digit string is then at least 1, so I can drop the lower-bound test and keep only the single stoi against 65535. Plain find_first_not_of on the ten digits replaces the isdigit lambda and the needless copy.

The refusal text becomes "a whole number from 1 to 65535". I should check any test that matches the old wording in full. The existing case that refuses port "abc" before dialling still matches on the prefix. In the refusal test, "70000" still fails, but I want that slot to pin "08080" so a leading zero is shown to be refused before any dialling.